Compressed AAC recordings of plain speech come out well below the requested bitrate. At a target of 192 kb/s, the encoder gives only about 115-130 kb/s, so quality is lower than asked. Output should stay close to the requested rate, and encoding must still keep up with live capture.

Right now AudioFileEncoder::open passes "aac_coder" = "fast" in the codec options whenever the output is compressed. The comment there says the constant-quantizer search sounds as good as the default two-loop search at 192 kb/s and costs far less, which matters because two streams are encoded live on the capture threads. That premise fails on speech. The fast coder's rate control drops to roughly 115-130 kb/s of the 192 requested, so files come out smaller and lower in quality than the setting promises. The two-loop coder stays within about a quarter of the target, around 150-210 kb/s.

The cost argument was the only reason for "fast". Two-loop still encodes many times faster than real time, so I'll set "twoloop" explicitly rather than just dropping the option, and rewrite the comment so the choice isn't undone later. Uncompressed output is untouched because the option is only set when compressed is true. A test should encode a speech sample at 192 kb/s and check that the measured bitrate lands near the target. It should also confirm that both streams still encode faster than they arrive.